The shell's test fixture builds the whole organiser on its own. It creates the application, keeps the start/show/close helpers, the file and ini helpers, and the message-box recording, and it reaches the agenda through the main window. The agenda fixture repeats most of the same setup. Now that the organiser is made of modules that the main window is handed, the shell tests should run the complete organiser with every module in place. They should reach the agenda module and the preferences window directly, without keeping a second copy of the startup plumbing.

Right now ShellTest derives from ProgramFolderTest and owns a std::unique_ptr<TApplicazione>. It declares avvia, avviaEMostra and chiudi, plus percorso, creaFile, valoreIni, scriviIni, messaggi and testiMessaggi, and a free helper contenutoCartella. It gets at windows through TForms and principale(). AgendaTest carries almost the same code: its own m_app, scriviIni and chiudi, and a terminate reset in SetUp and TearDown. The application no longer works like this. TApplicazione now takes a list of module creators and builds a TContesto and a TFormMainTarvo, so the old TForms-based access no longer fits.

The shared base, OrganiserTest, now holds the startup, shutdown, ini and message helpers. AgendaTest already calls OrganiserTest::SetUp, avviaEMostra with agenda::creaModulo and reminders::creaModulo, and DC(), messaggi() and testiMessaggi() from it. ShellTest can become a thin subclass that only adds the accessors its tests need. agenda() returns modulo<agenda::TModuloAgenda>("agenda"), and preferenze() casts finestra("FormPreferenze") to TFormPreferenze. I could keep ShellTest's own helpers, but that would leave three copies of the same startup code. The includes move to the new folder paths: organiser/agenda, organiser/shell/Preferenze, platform/FineProgramma and tests/support/OrganiserTest.

The static_cast in preferenze() assumes the preferences window exists under that name. That probably depends on the shell's start creating it whatever modules are loaded, which needs a check. The comment on RegistroViste changes, since the agenda module now drives the views rather than the main window. The shell test sources that call principale(), forms(), percorso or contenutoCartella will need to move to the base's equivalents, and contenutoCartella may have to move into the support code. Tests should show that a full start gives a working agenda module and preferences window, and that the ini and message behaviour is the same as before.